The message box's selectable copy of the message misbehaves. Tab lands on it as if it were a control, though it is only there so the text can be selected with a click. It can also scroll: the wheel, Ctrl+End or a drag down push the first line out of view, because the box is sized exactly to the label's height. Separately, the first box shown at start gives no visible sign of which button has the focus until the keyboard is used. Tab should pass the text by, every line should stay in view, and a box shown before any input should mark its focused button. SetInfo has also grown long and should be split up.

Today frmMsg::SetInfo does everything in one run. It measures the frame, sets the title and caption, picks the icon, wraps and sizes Label1, and resizes the form around it. Then it places the icon, the buttons and the optional Stop check, sets the default button and key handlers, lays Text1 over Label1 with exactly Label1's rectangle, and finally centres the form. In Design, Text1 gets tab index 3, after the three buttons, and it stays a tab stop. The comment says the copy comes last, and that is what happens.

The scrolling comes from that exact rectangle. The text box draws its lines starting a pixel down, so a box as tall as the label is one pixel short of holding all of them. Whatever can scroll it then has room to scroll, and the first line goes out of view. Making Text1 one pixel taller than Label1 is enough for every line to fit, so nothing scrolls. I prefer that to blocking the wheel, keys and drag one by one in the text box: it treats the cause, and it leaves selection alone. The tab order stays as it is, but I call SetTabStop(false) on Text1. A click still selects in it, and Tab cycles through the buttons only.

For the cue: a box raised before the user has touched anything, such as the first one at start, should mark its focused button as though the keyboard had been used. I check forms::AnyInputYet() and call ShowKeyboardCues() just before focusing focus_. That has to come after the default button and key handlers are set, so the marking shows on the button that actually gets the focus. A box brought up by a click must not show cues, and that falls out of the same check. I still need to confirm that a click really counts as input in that notion.

Since SetInfo is too long to follow, I split it. FrameSize returns the frame's width and height in twips as a pair, which needs <utility>. ShowIcon sets the picture and returns whether there is an icon. LayOutMessage wraps and sizes the label and places it with the icon. PlaceButtons handles Stop, the buttons, the focus, Enter and the cues. SetInfo keeps the title, calls ShowIcon, LayOutMessage and PlaceButtons in order, then sets and moves Text1 and centres the form. The Stop height becomes a namespace constant, kStopHeight, because LayOutMessage and PlaceButtons both use it. PlaceButtons works out buttonH again rather than taking it as a parameter. The header gets the four declarations.

The edge cases are these. A question style hides Command1 and focuses Command3. With no Command1, buttonH falls back to 375 / kTwips. When Stop is absent, no space is kept for it. The order must not change: the form's size is settled before PlaceButtons reads ScaleHeight.

For tests, the layout test should expect Text1's rectangle to be Label1's with a bottom one pixel lower. A new test should show a four-line message and then scroll it with the wheel, with Ctrl+End while it has the focus, and with a drag down. TopLine should stay 0 after each. Tabbing from Command3 should never focus the text box. Another test should show two boxes in a row: the first marks its focused button before any input, the second, raised after a click, does not, and Command3 has the focus in both.